The amount-formatting source and several neighbouring files don't match the project's formatter output. A few one-line function bodies, single-line switch cases, a long ternary that was wrapped by hand, and a hand-aligned table of cooking fractions all differ from what the formatter produces. Running the formatter over the tree therefore produces noise, and that noise hides real edits in reviews. The wanted outcome is code that already matches the formatter's layout, so a reformat changes nothing. Behaviour must stay exactly as it is: every fraction, tolerance and range check should work the same afterwards.

The file's behaviour is fine. Only its layout has drifted from the formatter. `IsDigit` and `RemoveChar` keep their bodies on the same line as the signature. In `FractionCharToText` the switch puts each case, with its assignment to `fraction` and its `break`, on one line. This covers 0xBC to "1/4", 0xBD to "1/2", 0xBE to "3/4", and a default that returns. `RangeDash` splits its return ternary across two lines with the `std::string_view::npos` alternative pushed far right. The `kFractions` table in `DecimalToCookFraction` is wrapped seven entries on the first line and five on the second. The formatter wants something else in each case: short functions with their bodies on their own line, case labels and statements on separate lines, the ternary joined onto one line because it fits, and the twelve fraction pairs rewrapped six per row.

I'll apply the formatter's output rather than tune the style configuration to accept the current layout. The same reflow is due in the other files too: the test tables in the servings, amount-value and unit-conversion tests, `RecipeListRows::Append` and `Key`, the platform file helpers and their include order, and `IsPlainDecimal` and `KeyFigureRows`. Doing it once across the tree means future formatter runs stay quiet. Adjusting the configuration file instead would leave the tree inconsistent wherever other code already follows the current settings.

The risk is that a manual touch slips in a semantic edit. The points to check are these: the switch cases must each still end in `break`, so none falls through into the next fraction, and default must still return before `amount` is assigned. `kFractions` must keep the same twelve pairs in the same order, because the loop returns on the first match within `tolerance` and order could matter where decimals are coarse. The `decimals == 2` skip stays untouched. In `RangeDash` the condition stays exactly `!a.empty() && !b.empty() && IsDigit(a[0]) && IsDigit(b[0])`. The platform file moves `<strings.h>` ahead of `<algorithm>`, which is harmless for a system header.

No new tests are needed. The existing ones already pin the behaviour: fraction characters read as 0.25, 0.5 and 0.75, "2-3" stays a range, "1/0" and "1/2/3" are rejected, and unit conversions round as a cook measures. They should pass unchanged. Running the formatter a second time should report no differences.